The hidden layer calls double-precision tanh for every unit, even when the pre-activation is so large that the result rounded to float can only be +1 or -1. That call is wasted work on every classification. Saturated units should skip it, and every activation must still equal tanh computed in double and rounded to float, bit for bit.

Right now hidden_layer finishes by running each pre_activation through std::tanh in double and narrowing the result to float. For large |x| this call can only ever produce ±1. For |x| ≥ 9.1, 1 − tanh(x) = 2/(e^(2x)+1) is under 2.5e-8. Half the float spacing just below 1 is 2^-25 ≈ 2.98e-8, and the margin to that is millions of double ulps, so rounding gives exactly ±1. tanh(±inf) is ±1 as well. So I can return copysign(1.0f, x) past that threshold and leave the existing double path alone for every other input. I'll put the check in a small inline helper so the bound and its justification sit next to each other. NaN fails the >= comparison, so it still goes through tanh and propagates the same way as before. Zeros and tiny values of either sign also take the unchanged path, so their signs are kept.

The test sets the hidden biases to chosen pre-activations with zero features. It then requires each activation to be bit-identical to tanh rounded from double. The cases are just below, at and just above 9.1f, just below and at -9.1f, plus 9.0, large finite values, ±inf, +0, ±1e-30 and 0.5.